Replacing a file by writing a new one beside it and renaming it over the old one loses what the user set on the old file. Its extended attributes and access control list are lost, and the new file takes its folder's default list instead. In a shared sticky folder such as /tmp, a dangling link or another user's file is not refused the way a shell's "> file" would refuse it. A replacement through a dangling link that is never committed should leave nothing behind. An in-place copy on a full disk should fail before the old content is touched. A rename refused for EBUSY or EXDEV should also fall back to writing in place.

Today `open` asks the system whether this process may write the target only when the file exists. It opens it by the given path with O_WRONLY and no O_CREAT, then checks that this is the file it looked at. When the resolved path differs from the given one and nothing is there, which means a dangling link, no check runs. The later rename then creates the file where the link leads, bypassing what the kernel applies to links in sticky folders. Likewise, opening an existing file without O_CREAT never meets fs.protected_regular. I will open with O_CREAT (mode 0666) whenever the file exists or the path went through a link, as "> file" does. That way the system refuses what it protects with EACCES. I will also set `replaced_` before this step, so the code that cleans up on failure already knows the path.

Opening with O_CREAT through a dangling link makes a file. So I track `made_` and have `release_target` remove that file if the replacement is not committed. It removes it only if the path still names the same inode and the file is still empty, so a file someone else has filled since is not removed. Because the file is new, the `info` from before is stale, and I lstat the path again before comparing device and inode. A successful rename or in-place copy clears `made_`. Any failure path that ends in `release_target` then cleans up by itself.

`take_owner_and_mode` becomes a step that sets owner, then extended attributes, then mode, in that order. A chown clears the set-id bits, and setting system.posix_acl_access rewrites the group bits, so fchmod has to come last. Copying attributes means making the new file hold exactly the old file's set. I remove the ones the new file picked up, such as a default ACL from the folder, and set the rest, skipping any whose value already matches, such as a security label. A file system that lists none (ENOTSUP) counts as an empty list. A list or value that grows between the size query and the read (ERANGE) is read again. An attribute that disappears meanwhile (ENODATA) is skipped. If anything cannot be carried over, I do not fail the commit. I switch to the in-place path, because the old inode keeps everything the user set. This step now has to run before the fsync and dup, so that the metadata reaches the disk with the data. It uses the stream's descriptor directly.

The in-place fallback after a refused rename currently covers only EACCES and EPERM. EBUSY, for a file with something mounted on it, and EXDEV, for a file on another file system, are just as recoverable by writing into the file, so I gather the four into one predicate.

Copying in place truncates the old content as it goes, so a full disk leaves a half-written target. Before copying, I fallocate the complete size with KEEP_SIZE. Size and data stay the same, and a disk without the room fails first. EINTR is retried. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve room, and the copy goes on without. If the reservation fails for another reason, or the copy fails part-way, I punch out whatever lies beyond the file's current end. Unlinking the written file moves to a single place: whenever it was not renamed and not kept. That also covers the in-place success case.

Tests need to cover several things. Running as root with the protections turned on, the shared-folder cases should be refused with strerror(EACCES): another user's dangling link, another user's link to a file, and another user's file. In those cases nothing is written or made, while the process's own dangling link is followed and the file it names is made. An abandoned replacement through a dangling link should leave the link dangling. Extended attributes and an ACL should survive a replacement, and attributes the new file inherited from its folder should go. On a small disk, an in-place replacement should fail with the old content intact.